When a page file is deleted from outside, or a file is dropped into the project folder by hand, page n stops matching Page<n>.jpg. Rotate and mirror then hit the wrong file or no file. Commands that rename pages can scramble the project. Page numbers should always mean the n-th page in page order. A `renumber` command should close the gaps.

Today page commands build the file name from the number. rotate and mirror call requireExisting(n), which only compares n with pageCount() (the count of listProjectFiles), and then act on pageFile(n). pageOption builds projectPage from "Page<n>". If Page2.jpg is deleted from outside, the count drops but the names keep their old numbers. Page 2 is now missing, and Page3 counts as page 2. So the number the user sees in the strip and the name used to find the file disagree.

I'll add a few lookups to this header. nthPageFile(n) takes the n-th entry of listProjectFiles and throws "There is no page n: the project has m pages" when n is out of range. rotate, mirror and pageOption use it, so those commands work even while a gap exists. Commands that rename or rewrite every page (move through requireExisting, interleave, reverse) depend on the names being whole. Renaming silently inside them would be surprising, so they refuse instead. requireWholeNumbering throws the gap text plus a remedy. firstNumberingGap returns the first n whose file isn't Page<n>.jpg. numberingGapText names the file that sits at that position, or says "missing" when the gap is out of range. The CLI calls requireWholeNumbering with no argument, so I still need to check that a remedy is supplied there. The new `renumber` command closes the gaps, probably through renameWithoutReplacing so it never overwrites a file. Tests should cover: a whole folder reports no gap, a deleted middle page, a hand-added file, the bounds message of nthPageFile, and that reverse or interleave refuse while a gap exists.